The program's own print services are to drive LibreOffice Calc for template bills. The test where a no-longer-installed printer name sends the bill silently to the current PDF printer must still check the plain text bill, whatever spreadsheet suite the machine has.

Today the test takes the result of makeQtPrintServices as const and relies on its spreadsheets factory being the default one, which always raises 429. Then clsPrintMain finds no spreadsheet application even with setDontUseExcel(false), and the bill is printed as text to the PDF printer. Once the program's services hand a Calc-backed factory, probably calcSpreadsheets, the outcome would depend on whether Calc is installed. The bill could go through the spreadsheet instead of the text path this test is about.

I keep the real printer from makeQtPrintServices, since the fallback to the current QtPrinterDevice is what the test pins down. I only replace services.spreadsheets with the factory that always declines, which is now called NoSpreadsheetApp. For that, services can no longer be const. I leave setDontUseExcel(false) in place because switching the setting on would bypass the spreadsheet probe and change the route being checked. The comment needs rewording to say that template bills have their own suite and that this test deliberately takes the text-bill path. The test should still show that the bill lands in the PDF file with no message.